The post-processor keeps its fullscreen quad and fullscreen vertex shader for the life of the process, so they are destroyed at exit, after the GL context is gone. Nothing tests that the process still ends cleanly in that case, and a crash or error at shutdown would go unnoticed. I want a test that builds the quad and shader under a real context, uses them, drops the context, and lets the process exit. Separately, materials now write an emission colour. The shaderlib link checks should treat it as written and not report it as stray.

Right now this test file has its own `link` helper. It compiles a text with `ProgramCompiler` from an `IO::Memory`, adds the shaders to the program and links it. Other GL tests probably need the same thing, and I don't want a second copy. So I'm moving it into a shared testing header, `shaderlib_gl.h`, and bringing it in with `using Testing::link`. The existing callers keep their calls unchanged, which means the shared version needs the same parameters, including the optional collection. I still need to check that it does. The `is_written_uniform` set lists what the renderer and materials write. It now needs "material.emission" next to the other material members. Otherwise any program that declares that uniform would count it as unwritten.

The real gap is at exit. `PostProcessor::get_fullscreen_quad()` and `get_fullscreen_vertex_shader()` hand out long-lived objects. Their destructors run after whatever context made them has gone away. If those destructors call into GL without a live context, the process can crash at exit even though every test passed. A fixture-based `GLTest` doesn't fit this, because I need to control the exact moment the context dies. So I'm writing a plain `TEST`. It holds a `Testing::GLScreen` in a `unique_ptr` built with `core_options()`, so the test can destroy it on purpose.

In the test I bind the quad, which makes its buffers. I then attach the shared vertex shader and an owned trivial fragment shader, bind attribute 0 to "vertex", link, bind, and expect no GL error. After that I reset the screen. With that order, the local `Program` is also destroyed after the context, at the end of the scope. The quad and the shader die even later, at process exit. Per-test processes are what make this meaningful: the test passes only if the process ends cleanly. The `SHADERLIB_SCENARIO` comment suggests that each scenario already runs in its own process, and this test relies on the same arrangement.

The compiler-side changes elsewhere, module parse caching and skipping settled stages during optimization, shouldn't change what these link tests see. The emission uniform and the shutdown path are the things the tests here must pin down.